The sprite scene's paragraph string is declared under the generic name kSceneText in a shared header. That name says nothing about which scene it belongs to, and it could collide with or be confused for another scene's text. Give it a name that ties it to the sprite scene, so readers can tell where it belongs.

The header declares kSceneText as an extern constant. Its neighbours are kSpriteSceneWidth, kSpriteSceneHeight and kSceneTextRect. The string is defined in this file inside namespace tools, and DrawSpriteScene passes it to font.WrapText along with kSceneTextRect. The dimension constants already carry a SpriteScene prefix. The text constant does not, so an unqualified name that sounds like it could be shared sits next to clearly scoped ones. I am renaming it to kSpriteSceneText to match kSpriteSceneWidth and kSpriteSceneHeight. I considered wrapping the sprite-scene items in their own nested namespace, but that would touch every caller for little gain. I am also leaving kSceneTextRect alone for now, even though the same reasoning applies to it.

The header's extern declaration and this file's definition have to change together, or the linker will fail. Any other users of the old name, probably tests or tools that check the rendered text, still need a search and update. The string contents stay as they are. A build that compiles and links is enough to confirm the rename. If a golden-image test renders the scene, it should come out unchanged.